The per-product totals and the per-day revenue trend for a period come from two separate queries over the same sale lines. The product query groups and sorts every completed line of the period, which is slow on a busy till over a year or more. Insights and reports want both figures for the same range, so it would be better to produce them together in one pass, without the sort and without holding the lines in memory. The results must not change: products in the order first sold, local calendar days ascending with sales only, and days kept correct across clock changes.

Today getProductTotalsBetween runs `GROUP BY product_id ORDER BY MIN(timestamp), MIN(rowid)`. To group and order by first sale, SQLite has to sort every completed line of the range. getDailyRevenueBetween is a second scan of the same range. It sums per UTC quarter hour in the database, then folds those quarter hours into local days in C++. That works because every time zone offset is a whole number of quarter hours. The caller wants both results for the same period, so the timestamp index is walked twice and one of the walks forces a sort.

I want a single query that reads product_id, qty, total_usd_equiv and timestamp in `ORDER BY timestamp, rowid`. That is the index's own order, so there is no sort step. Both sums can then be folded in C++ as the rows stream past. For products I keep an unordered_map from product id to its index in the output list. On the first sighting I append a zeroed ProductTotal. Because rows come in time order, that append order is the order first sold, with no ORDER BY MIN(...) needed.

For days I reuse the existing idea of caching the next local midnight. localDate and localMidnightMs are only called when a line's timestamp reaches or passes nextMidnight, or when the list is empty. A new day is appended only when the date actually differs from the last one. Rows now carry their own timestamps, so the quarter-hour bucketing is no longer needed. Each line lands on its own local day even on a clock-change night. Memory stays at one entry per product plus one per day, never per line.

I could keep two functions and just share a scan, but returning both from one call is simpler. The header and the types change to match. A SalesBreakdown struct holds `products` ("in the order first sold") and `days` ("days with sales only, ascending"). The two old declarations give way to getSalesBreakdownBetween. The existing ClockChangeTest that checks the trend switches to reading `.days` from the new call. The callers in the insights and period report code probably use both old functions. They still need a look so they make one call and read both halves. The benchmark's seeding also moves into a shared busy-till helper, so the timing setup can be reused.

One ordering edge case is worth noting. Products tied on first timestamp are now ordered by the rowid of the line met first. Before, the tiebreak was the product's minimum rowid over the whole range, so tests should not rely on the exact old tie rule. Tests should pin down the following. Product sums of qty and revenue equal the sum of the completed lines. Products appear in first-sold order. Voided or otherwise non-completed lines are excluded. Days are ascending, skip days without sales, and split correctly around a DST change. An empty range gives two empty lists.